When an adjacent structure on a line is set to the building-model configuration, which a file may give it, the line's dimension panel shows the given area (customAdj). It should show the area the risk actually takes. In that configuration the risk takes the area from the structure's length, width and height. Today the panel shows a number the calculation does not use, which misleads the user about the result.

Right now the result line in DimensionPanelModel comes from the Ad binding. resultLine reads the bound parameter's value, so for a line it always prints customAdj. That is true even when the configuration is model and the risk computes Adj from dimensionLdj, dimensionWdj and dimensionHdj. The panel and the risk disagree. The case panel has the same weakness with Ad and Am. The fix is to give DimensionBindings an accessor for the area actually in use: usedAd and usedAm for the case, and usedAd for a line, returning Adj(). resultLine then takes that function and rounds to hundredths. I could special-case the configuration inside the panel, but the risk object already knows which area applies, and mirroring that choice in the UI would drift. Once the shown value depends on the dimensions, shows() also has to react to edits of L, W and H, or the label goes stale.

For the test, LineDialogNeverComputes already sets the model configuration and a given area of 5. I'll add dimensions 20, 10 and 5, and assert Adj() is about 1806.86 so the expectation rests on the real value. The label should read "≈ 1806.86", not "≈ 5.0". The rest stays pinned down: no computation starts, the precision slider and Am line stay hidden, and no alerts appear.